When the system refuses to create threads, because of a limit on threads, processes or address space, starting the thread pool or launching an asynchronous task throws, and the work is lost. Under such limits the pool should keep whatever workers did start, and GetThreadPoolSize should report how many. Asynchronous tasks should still run, on the calling thread if nothing else is possible.

Today the ThreadPool constructor builds every Runner, marks them all idle and then detaches one std::thread per runner. If a thread constructor throws std::system_error partway through, the exception escapes the constructor. Also, m_workers is const and already equals the requested count, so a pool with missing workers could never report its real size. StartOnPoolOrDedicatedThread falls back to RunOnDedicatedThread, and that can throw for the same reason. I'll start the threads first and catch system_error per thread, stopping at the first failure. Then I trim m_runners to the threads that started, set m_workers (which is no longer const) and only then publish the idle list. A new worker waits for a wake before it touches the pool, so publishing afterwards is fine. Zero workers is allowed: the pool simply refuses tasks, and they go to dedicated threads.

In StartOnPoolOrDedicatedThread, I'll catch system_error from RunOnDedicatedThread and run the task inline through RunAndDropExceptions. That needs a copy of task rather than a move, so the task is still there for the fallback. The header comments should state both behaviours. The test runs in a child process with RLIMIT_AS capped a little above current use and asks for 64 workers. It checks that all 20 launched tasks return their values and that fewer than 64 workers started. Sanitizer builds skip it, because their shadow memory clashes with the cap.